When no usable per-user runtime directory exists (XDG_RUNTIME_DIR unset, empty, relative, or not private), the single-instance rendezvous falls back to a fixed, predictable name in /tmp. Any other user can create that name first, and then this user's shell cannot set up its single-instance socket at all. The fallback should instead sit somewhere only the current user can create names, under their home directory. Whatever is found there must still be checked before it is used, and its tests should reflect the new location.

Today `private_directory` returns XDG_RUNTIME_DIR when it is absolute and passes `check_private`. Otherwise it builds "/tmp/korvel-shell-" plus the effective uid, calls mkdir with 0700 (tolerating EEXIST), and runs `check_private` on the result. Because /tmp is shared and the name is predictable, someone else can take it first. Then the check fails, or at best the user ends up depending on a directory they did not make. The existing test in `RendezvousDirectoryMustBePrivate` even pins that /tmp path as the expected fallback.

I'll move the fallback under the user's home, to `.cache/korvel-shell`, using `korvel_common::home_directory()`. I'll fail with a clear message if there is no home or it is not absolute, rather than drift back to a shared location. `.cache` may not exist yet, so I create it 0700 and tolerate EEXIST. The final directory keeps the same pattern: create it 0700 unless present, then check what is there. I'll put that pattern in a small helper. Only the leaf is checked, not `.cache`, because a pre-existing `.cache` is normal and owned by the user anyway.

I'll drop the /tmp expectation from the existing test and add a new test. It sets HOME to a temp dir, which assumes `home_directory` honours HOME; I still need to confirm that. It then loops over an unset, an empty, a relative, and a world-writable XDG_RUNTIME_DIR. For each, it expects the home path and uses lstat to check that the entry is a directory, has mode 0700, and is owned by the effective uid. It should also prove the contents are checked, not trusted: a 0755 directory must be refused, and so must a symlink to some other 0700 directory. The symlink case relies on `check_private` not following links, which is probably true but worth confirming.